This file carries its own private ASCII case-insensitive string comparison, duplicating near-identical helpers written separately in several other files. Each copy can drift and needs separate fixes. The file should use one shared, project-wide definition of that comparison, with unchanged behaviour.

Today this file has a local EqualsIgnoringAsciiCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it upper-cases only 'a' to 'z' in both strings and compares them byte by byte. Other files have their own variants. The ini reader has a SameTextIgnoringCase that folds to lower case instead. Folding direction does not matter for equality, since only letters are touched. So one shared comparison can replace them all. That is the same reasoning behind moving the trimming and case helpers into the common foundation text header. I'll include that header, drop the local copy, and keep BaseName here because it is specific to this file.

The call sites of EqualsIgnoringAsciiCase elsewhere in this file still need a look, to point them at the shared function's actual name. A test should pin down several cases. Strings of different lengths are unequal. Mixed-case ASCII letters match. Bytes at or above 0x80 are compared exactly, with no folding. Non-letters differing by 0x20, such as '[' and '{', stay unequal.